Every test fixture that needs a scratch directory builds its own. Some use a UUID-suffixed path and others use mkdtemp, and each deletes the directory in its own TearDown. This is repeated boilerplate that drifts between files. When SetUp bails out early, cleanup can also be missed. I want all fixtures to share one scoped temporary-directory helper that creates the directory and always removes it.

Right now AppFixture::SetUp builds a path under temp_directory_path() as "vexa-app-test-" plus a fresh UUID, creates it, and sets XDG_CONFIG_HOME to it. TearDown then calls remove_all on that path. The commands fixture does the same thing, the core fixture builds such a path without creating it, and the blob, accounts, persist and atomic-write tests use mkdtemp with an ASSERT. I will move all of them onto a shared vexa::testing::TempDir from a temp_dir.h header, built with a prefix. Each fixture holds it as a member and reads path() in SetUp.

The directory's lifetime then follows the fixture object. Where AppFixture's TearDown only removed the directory, it goes away. The commands fixture keeps its TearDown to reset app and doc, and the core fixture keeps its TearDown to remove the log sink. The dir and config_home members stay, so existing uses of them work as before. This relies on temp being initialised before SetUp runs, which is true for default member initialisers. XDG_CONFIG_HOME still points at the directory after it is deleted, but each test sets it again. The new header has to be on each test target's include path, and I should probably check that.